The main-window tests cannot yet drive a full print run on their own. Printing to the PDF printer now asks where to save the file, so a test that only answers the print wizard leaves that question open and never gets its PDF. The wizard answers are also written inline in a single test. Tests also need a new document on a stock with several labels per page, since only those go through the wizard. The built-in first stock has one label per page. The fixture should offer both print answers and that choice of stock, so that print tests stay short and agree with one another.

Today the fixture's NewDocument replaces FChooseStock with a lambda. It accepts and always takes the sheet of LoadAllStocks().front(), a stock with one label per page. The one test that prints registers a WhenModalShows<TDlgDruckauswahl> handler inline. That handler finds the "cmdWeiter" button and clicks it until its text reads "Drucken", at most five times, then clicks once more to print. That handler is no longer enough. Printing to the PDF printer now probably asks for the output file through a QFileDialog, and an unanswered modal would hang the test or leave out.pdf missing.

I'll move the wizard handling into a static fixture helper without changing its behaviour, and add a second helper that calls it first and then queues a QFileDialog answer. That answer selects the given path with selectFile and accepts through QMetaObject::invokeMethod, since accept is a slot. The two answers are queued in the order the dialogs appear: the wizard first, then the file question. I'd rather have these helpers than have each test repeat the QPushButton lookup and the file answer. The existing test then becomes a single call, WhenPrintDialogsShow(File("out.pdf")), and it still checks that the file has content. This needs QFileDialog, QPushButton, the TDlgDruckauswahl header and the ModalDialogs support header in this file.

For NewDocument I'll add a severalLabels flag that defaults to false, so existing callers behave exactly as before. When the flag is false, the first stock is taken as now. When it is true, the loop takes the first stock whose Columns() times Rows() is greater than 1. If no such stock existed, the choice would keep a default-built sheet. The built-in catalogue probably has several multi-label stocks, but a test that depends on this should assert the label count rather than trust it.

A test should pin down that a print through the wizard and the file question writes a non-empty PDF at the path the test chose. Further tests can then print multi-label documents without writing out the dialog answers again.